Importing rows into a SQLite-backed catalogue is too slow. A spreadsheet import sends the same few INSERT texts by the thousand, and each row pays again for work whose result never changes. That work is looking up the driver's handle, reordering and re-encoding the statement text to find its kept statement, rescanning the text for what it writes, and binding every text value as UTF-16 for SQLite to convert. The benchmark targets 10,000 rows in under 10 s and aims for no more than three times a plain program writing the same rows. Per-row writes on SQLite should cost close to what the bare engine costs, with no change in what is stored.

Today runOnSqlite asks sqliteHandle for the driver's handle on every call. Then it runs orderedAlike over the SQL, converts the result with toUtf8, and looks that byte string up in keptSqliteStatement. noteWrites calls countWrite, which rescans the text through an m_rowsWritten cache that holds only SqlScan::RowsWritten. That path lowercases the table name on every write, and whenever a level is counting it also calls SqlScan::writesRows afresh. bindSqlite passes every value through m_dialect->bindValue and binds text with sqlite3_bind_text16 and SQLITE_TRANSIENT. So SQLite copies the UTF-16 text and converts it to UTF-8 itself, and the catalogue stores UTF-8 anyway.

All of this is derived only from the SQL text or the connection, so I cache it. The handle is asked of the driver once, in prepareSqlite, and stored in SqliteExtras. sqliteHandle becomes a plain read of it, and the old body moves to driverSqliteHandle. I add a QHash from the program's own QString to the kept statement, the writes map. The hash of the QString replaces the reordering, the encoding and the byte-keyed lookup. The map must be cleared wherever statements can become invalid. That means finalizeStatements, which may finalize them, and setCatalog, since orderedAlike depends on the catalogue and m_ordered is cleared there too. If the cached statement is busy, I return nullopt so the caller falls back, the same outcome as a miss in the kept lookup. For the scan I keep one WriteScan per text: the RowsWritten, the table already in lower case, and writesRows. countWrite and noteWrites then read from that entry. The limit of 1024 entries and the clear-on-overflow behaviour stay as they are.

For binding I considered keeping the dialect pass and only swapping text16 for text64 with UTF-8. But bindValue copies the QVariant for every row, and Int, LongLong, Double and QString are what rows mostly hold. I bind those directly. Everything else still goes through the dialect. A QString containing a NUL is left to the dialect as well, because bindValue may treat it differently, and I don't want to change what gets stored.

For UTF-8 I use a thread_local stateless QStringEncoder that writes straight into a buffer. In the kept-write path the buffer is a per-position QByteArray in SqliteExtras::boundTexts, reused from row to row and bound with SQLITE_STATIC. That is valid only because runOnSqlite's scope guard resets the statement and clears its bindings before the buffers are touched again. Other callers pass nullptr, so the text goes into sqlite3_malloc64 memory and SQLite frees it through sqlite3_free. If that allocation fails, a toUtf8 copy is bound with SQLITE_TRANSIENT. The old default branch moves onto the same UTF-8 path.

Other pieces belong with this. The header needs the new overload, the WriteScan struct and `<vector>`. Field::toWrite and fromStored can return values that already have the field's type without copying them, and RowPacker can read a QString without calling toString. The benchmark's floor becomes a real plain program, so the ratio it reports is honest.

Tests should check the following. Text round-trips byte for byte, including non-ASCII text, empty strings and a string containing NUL. Int, LongLong and Double keep their SQLite storage class. A null QString still binds as NULL. Repeated writes of one text reuse the statement. After setCatalog or finalizeStatements the next write prepares a fresh statement and never touches a finalized one. Interleaving two different write texts binds each correctly. wroteSince and the savepoint write counts behave as before.